When a line is joined onto the line above, its marks do not follow its text. This happens with backspace at the start of a line, with delete at the end of the previous line, and when undoing a line break. Marks should stay with the text, now on the merged line, and marks on later lines should still move up by one.

Today, in both join paths, the line index handed to DoLinesDeleted is the 1-based number of the line that vanishes. In DoDeleteLastChar that is index + 1, and in DoDeleteChar it is FCaretY + 1. That call treats the joined line as gone, so its marks are probably dropped, even though its text still lives on the line above. The undo path in UndoItem does the same with start.Line + 1.

I am redefining the deletion notification. firstLine now names the line after which count lines disappear. Marks on those lines move onto firstLine. So each join passes the 1-based number of the surviving line: index, FCaretY and start.Line. The alternative is to copy marks by hand at every join site. That would spread the rule around, so I am documenting the convention once at the DoLinesDeleted declaration instead.

DoLinesDeleted itself still needs a look to be sure it implements this. Every other caller, such as whole-line or block deletes, also needs checking against the new meaning. Deleting from the first line would then pass 0.

Tests should check three things. First, a mark on line 3 ends on line 2 after backspace at the start of line 3. Second, the same holds after delete at the end of line 2. Third, it holds after undoing an inserted line break. Marks further down should shift up by exactly one.